The bar editor dialog is not checked against a limit-state breakwater wall that has no earthquake moments. For such a wall, the crack width should move to the second result block. The third block should be hidden, and the chloride-ion controls should appear in its place. Without a dialog-level check, a wrong label, a visible leftover field or a misplaced control could reach users unnoticed.

The editor logic is already being pinned for this case: with jflg false, clicking cell 12 gives the crack width from HaikinW(3, 2, 2, 0) in lbl_a2 index 4, and no lbl_a3 text up to index 5. That does not prove what the dialog shows, though. Which labels are visible, where the FFF control sits and how headings are styled are decided in the dialog. These probably still assume an earthquake block, so I want to check the dialog itself, not rely only on the result texts.

I'll add a dialog test that opens breakwater.zuv, calculates and opens editor 2. First it asserts jflg is false. Then it checks that lbl_kt1 index 0 reads "使用－ひび割れ" and that lbl_kt1 index 6 is not underlined. lbl_kt2 index 0 and lbl_a3 index 4 must be hidden. FFF index 1 must be shown at x 0, which is where the chloride check takes the third block's place. After clicking cell 12, lbl_a2 index 4 must match generalNumber of that HaikinW value. A screenshot comparison, bar_editor_ls_wall_breakwater.png, covers the layout overall, so that reference image has to exist.